The planting screen's deleting buttons need firmer guarantees. These are 重新入库 (receive), 合并 (merge) and 彻底删除 (complete). When nothing is chosen, when the plot already has actual information, or when merge has no material lot chosen, each button should refuse at once with the matching message. It should ask no confirmation first and leave the stock and planting tables untouched. Now that lists no longer pick a row on their own, this matters more: no question should come up for something that will be refused anyway. The wage screen check should also prove that both the piece-wage and time-wage pages are preset with the plot.

Grids across the application no longer choose a row on their own. Loading, sorting by a title and taking focus by Tab all leave `currentRowIndex` at -1, and only a click chooses a row. On the planting screen, hiding and showing again re-reads the lists, and after that nothing is chosen. The screen's three destructive buttons are receive, merge and complete. Each now meets states that used to be masked by the automatic first row: no planting chosen, a chosen planting whose plot already has actual information, or, for merge, no material lot. In every one of these the user should get the refusal straight away. No confirmation should come first, because answering a question and then being told no is confusing. The refusal also has to leave `sprk`, `spck` and `cpzz` exactly as they were.

`mergeWithoutLotRefusedOnScreen` covers only one of these paths, so I'm adding a data-driven test. The setup is the same for every button. I seed the farm, choose plot 12 and 郑麦9023, type a quantity of 10 and add, which leaves a planting row remarked 原始种植信息. Where a row needs actual information, I insert a second `cpzz` row for plot 12 remarked 实际信息. Then I hide and show the screen so that nothing is chosen. Unless the row expects the no-row message, I click the planting row by its remark. The lot column decides whether I select the seed in the material grid or call `clearChoice` on it. A data table keeps each button and condition pair on one line, and a failure will name the exact case.

The rows I want are: receive with no row and with actual information; merge with no row, with actual information, and with no lot; and complete with actual information. Each names the message it expects through the service's message functions, `noRowMessage`, `hasActualMessage` and `noLotMessage`. I still need to confirm all three exist on `PlantingService`, and that the screen checks these conditions before it calls the prompter's question. In the no-row cases I keep a lot chosen on purpose, so the no-row check alone is what refuses. In the no-lot case the plot has no actual information, so the missing lot alone is what refuses.

Before the click I take the row counts of `sprk`, `spck` and `cpzz`, and the 商品数量 of 郑麦9023 in `sprk`. I clear the prompter right before the click so the add step's own prompts don't leak in. Then I assert four things: `asked` is empty, `informed` is exactly the one expected message, the counts are unchanged, and the seed quantity is unchanged. Checking the quantity matters because a partial receive could restore stock without changing any row count.

There is a subtle point in the no-row case. It only works if hide and show really clears the planting grid's choice. If some screen code re-selects a row on show, the test would fail with a different message. That failure would be correct, because it is exactly the behaviour the new grid rules forbid.

The wage screen test has a separate weakness. It walks every combo box whose object name ends in "land" and compares each one. If the names changed, the loop would match nothing and pass without checking anything. I'm replacing it with explicit lookups of `piece.land` and `time.land`. `QVERIFY2` names the missing widget if a lookup fails, and each found box must show plot 13. That pins the claim that both wage pages are preset when `wagesWanted` fires with the funds permission.